The pin pairing keeps its tables (pins, cell entries, slots and the results of finding every pin) in a drawing-side vector type with its own store allocator. That duplicates the project's general way of holding large, huge-page-backed arrays. I want the pairing's arrays held the common way and the drawing-side vector retired, along with what exists only to support it and its test, without changing any pairing results.

Today PinGrid holds pins_, entries_ and slots_ as StoreVector, and FindEach returns one. Its callers in the pin-linking code and the PinGrid tests name that type. StoreVector sits on store blocks. StoreBlockAt exists so a block can be rebuilt from a pointer and a byte count when the allocator gives memory back. This test file also carries a StoreAllocator test that grows a vector to 5 MB. It checks that the data starts on a 2 MB boundary, that values survive the growth, and that a small copy made from the heap keeps 0, 7, 14 after the source is cleared and shrunk. I am switching PinGrid, its slotOf signature, the temporaries in its constructor and the FindEach callers to LargeArray, which keeps huge-page mapping for large drawings.

Once nothing names StoreVector, the StoreAllocator test has nothing to test. I drop it, along with the StoreAllocator.h and cstdint includes it alone needed. StoreBlockAt goes too. I still need to confirm no other code calls it, and that BlockStore and TakeStoreBlock stay for the pin store. The remaining tests here cover only PinStore. Alignment and value preservation across growth should probably be checked in LargeArray's own tests, and I need to look at whether they are. The PinGrid agreement test still checks that FindEach matches finding each pin one at a time.